A document read with listed empty attributes can be read and then fail to load again after it is saved. Saving adds the listed attributes, and perhaps names of the application's own. Escaping can also make the text larger. The reader should refuse, at read time, any document that would pass the bounds once these additions are counted, so that whatever is read can always be written and read back.

Today `fromData` and `fromFile` take an `EmptyAttributeNames`. The shape check, `refusedShape`, counts only what the text holds. An element just under the attribute limit can gain listed attributes on write. The set of distinct names can grow with names the application writes. Escaped text can pass MaximumFileSize. I am making the readers take an `Additions`, which can be built implicitly from `EmptyAttributeNames`, so that the shape check leaves room for all three. Most callers stay as they are.

In this test file, two things follow. The "fromData listing" reader passes `none`, which probably can't reach `Additions` in a single implicit conversion. I wrap it explicitly in `KRXMLDocument::EmptyAttributeNames` so that this reader still goes through the listing path and is still refused for entity declarations before anything expands. The listing callback is now also consulted while the shape is checked. I expect one more call per distinct element name, probably three in that text, so `asked` becomes 9 + 3. The test should keep pinning that exact count, and keep checking that the listed and plain documents write the same text.